The project's in-memory data still sits in the application namespace. That covers the database lists, the pair-measurement and masking records, the hardware and raw-data records, the key lookups and the pair-array resizing. Analysis code and tests have to reach into the application layer just to read measurement data, which blurs what belongs to the UI shell and what is the project model. I want the project data model in a namespace of its own. The pair-record tests should refer to it there, and they must keep checking exactly the same behaviour.

Today these tests reach the project database through `zv::app`. Examples are `zv::app::DataBase->PMeasInfoList`, `zv::app::FindFirstByKey`, `zv::app::HWSetup`, `zv::app::RawData`, `zv::app::GetKeyFromID` and `zv::app::UpdatePairMeasArrays`. Other names are written bare: `PMeasInfo`, `MaskingInfo` and `GaborColorScale`. Those bare names probably resolve because the test sits in, or imports, the namespace where they were declared. Once the model types and free functions move into `zv::project`, every one of these references stops compiling. The bare ones break too, because they will no longer be found where they were.

The move itself is mechanical. Each `zv::app::` that names project data becomes `zv::project::`. That covers `DataBase` and its `MeasList`, `RawDataList`, `HWSetupList` and `MaskingInfoList`, plus the record types, `FindFirstByKey`, `GetKeyFromID` and `UpdatePairMeasArrays`. For the bare `PMeasInfo`, `MaskingInfo` and `GaborColorScale`, I write `project::`. That relies on the test's enclosing namespace letting `project::` resolve to `zv::project`; I should confirm that when I build.

I considered copying the analysis source, which adds a file-scope `using zv::project::PMeasInfo;` so its bodies can keep writing `PMeasInfo` bare. For a test file I prefer explicit qualification. The tests touch several model names, and a using-declaration for each would hide which layer a name comes from. The set-up window tests are being converted the same way, with `project::PanelHandle`, `project::OwningList` and `project::KeyRecords`. The masking command tests likewise write `project::PMeasInfo`. Keeping all the tests consistent makes the new boundary easy to read.

Not everything moves. `SetupPMeasDataNode`, `UpdatePMeasDataNode`, `CalcPairIRF`, `CalcButtonDispersion`, `CalcMenuDispersion` and `CalcSpectralData` are analysis entry points, so they stay unqualified. `zv::lists`, `zv::ui` and `zv::res` are untouched. In the masking tests, `RunBatchCommand` stays in `zv::app` while its command constant and result types go to `zv::project`. So the rule is not "replace app everywhere". It is "replace it where the name belongs to the data model". The longer qualified names push the two `ListInsertItem` calls that build a `MaskingInfo` past the line limit. I rewrap them with one argument per line, keeping the same arguments in the same order.

There are no new edge cases, since behaviour must not change. The damage cases in the unsupported-pair test still remove items from the measurement, raw-data and hardware lists by key. They still set `nLines` to 0 or 4096 through the found `HWSetup`, and the zero-`deltaT` case still edits the hardware record in place. The only risk is a name that resolves to something unintended after the move. For example, an unqualified `MaskingInfo` could pick up a stale declaration if one were left behind in the old namespace. I will check that the old declarations are really gone and are not merely aliased.

No test expectation should change. Building the suite confirms that every reference now points at the moved model. Running it should still confirm the existing behaviour. A new record takes its defaults, and its `CNTTHRESHOLD` equals the colour scale's default threshold. A refresh keeps the corner times and masks. Resizing to 512 lines gives a `TransRe` of size 1024 and keeps the pair's settings. Damaged set-ups yield -1 with no new record. The zero-reference and one-line cases stay within their arrays. Nothing in these tests needs new assertions; the point is that the same assertions hold against the relocated data model.